Several test suites each make and clean up their own scratch folders. The hardening converter box, the writer tests, the JWW fixture helper and the pipeline tests each do it a little differently. Some write under a fixed /tmp and ignore TMPDIR. Some remove only one level of files. Some fail silently when the folder cannot be made. The test code should use one shared way to get a fresh, uniquely named folder that is always removed with everything in it, read-only subfolders included.

The converter box builds its root with a local MakeRoot helper. It calls mkdtemp on a "tessa-hardening-XXXXXX" template under TMPDIR or /tmp, throws if that fails, and appends a trailing slash. The destructor then snapshots the tree, chmods every directory back to 0755 so read-only test folders cannot block removal, and calls RemoveTree. The writer tests and the fixture helper carry their own folder classes. The writer test's class only unlinks top-level names before its rmdir. The pipeline fixture builds a pid-and-test-name path by hand. Now that there is a shared TTempFolder taking a name prefix, the box can own one as a member (folder_ with prefix "tessa-hardening-") and drop both MakeRoot and the hand-written teardown.

The tricky part is order. root_ is set from folder_.Dir(), so folder_ has to be declared before root_ in the header, or root_ would read an unbuilt object. The shared folder probably reports failure as an empty Path() instead of throwing, so the constructor must check that and throw itself, keeping the old behaviour of never running in a folder that does not exist. Dir() is presumably Path() plus "/", which keeps the trailing slash that Bin(), In() and Out() rely on. The chmod to 0755 stays, so unprivileged runs can still reach the root. The destructor can become defaulted, but only if the shared folder really makes read-only subfolders writable before removing them. That needs checking, and a test should pin it down: make a read-only nested folder and check that the whole tree is gone afterwards.